Several elasticity test files each carry their own private copies of the same small helpers: a max-difference comparison of two fourth-rank tensors, a cubic iron stiffness builder, and a cubic stiffness vector builder. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file defines MaxDifference in its anonymous namespace. It takes the largest absolute difference over the 81 components of two Tensor4 values. Other elasticity tests repeat the same function, and some also repeat CubicIron, the 237/141/116 GPa iron stiffness, or CubicVector, which takes c11, c12 and c44 as parameters. Any future change to tolerance logic or to the iron constants would have to be made in every copy by hand. So I am moving these helpers into one shared test header. The tests include it and bring it in with a using-directive for kelvara::testing_helpers, so the call sites stay as they are.

In this file, RandomTriclinic stays local because it is not duplicated. In the other tests, Hexagonal and the local constants also stay. The shared MaxDifference must keep the same behaviour: start at zero, compare all 81 entries, take std::fabs. If it did not, tolerances that pass today could start to fail or to hide errors. I also need to check for name clashes. The using-directive must not make any call ambiguous with a name still defined in a test's own anonymous namespace. The existing tests already act as the check, so they should pass unchanged.